When Goto is pressed on a rack machine's panel window, the shared keypad opens under the main window's title. So the user cannot tell which machine the entry will move. The keypad should carry the title of the window that asked for it, so that the target machine is clear.

Today `Desktop.runKeypad` takes no arguments. The default desktop sets the keypad's title to the main window's `windowTitle()` before showing it modal. `VmGoto` and `ControllerGoto` both call it that way, and so does the rack panel through the `runKeypad` function it is handed. A `RackPanelWindow` therefore opens the keypad named after the main window, not after its own machine. That is the fault. I could have the rack panel retitle the keypad itself. That would reach into the main window's keypad, though, and the title would still be set in two places. A cleaner route is to have the asking window pass its title down. `runKeypad` takes a `const QString& title`. `VmGoto` forwards it. The rack panel passes its own `windowTitle()`, and the main panel and controller pass the main window's. The remote case still returns an empty `GotoAnswer` without asking.

Every signature along the chain has to change: `SelkieDesktop`, `RackView`, `RackPanelWindow`, and the lambda in `MirrorRack`. The test stubs for the window and the engine host also need the new parameter, even where they ignore it. In this rack panel test, the stub should record the title it receives. After the panel's Goto click, the test checks that it equals the panel window's own title, so that the keypad names the machine it moves.